On the settings page a user can pick a browser whose cookies the downloader should read, with an optional profile. The choice is accepted even when that browser has no cookies for this user or in the given profile folder. The user only finds out later, when every address fails. The page should say right away, beside the choice, when the chosen browser's cookies cannot be found. It should suggest choosing another browser or none, and the note should stay current as the choice or the profile changes.

Today initToolSettings fills comboCookies from the stored cookies_browser (falling back to the first entry) and inputCookieProfile from cookies_profile, then calls applyToolSettings. Nothing checks whether the browser's cookie store exists, so a bad choice surfaces only as failed downloads. I mean to ask CookieSource::storeFound with the combo's current data and the profile text. Its behaviour is pinned by the cookieStore tests: "none" and unknown browsers count as found, and an empty profile folder or a folder named Cookies does not. I then show a note in lblCookieNote when the store is missing and hide it otherwise. The wording differs between an empty profile ("for this user here") and a given one ("in that profile folder"), and it names the combo's current text.

I keep this as a free helper in an anonymous namespace taking the Ui pointer, since it needs no Sniffer state. It has to run in three places: once at init, whenever the combo index changes, and on editingFinished of the profile field. I use editingFinished rather than textChanged so the disk isn't probed on every keystroke. It also runs in refreshToolHealth, before the healthCheck early return, because the browser may have been installed or used since the page was last shown. lblCookieNote must exist in the settings form, which still needs a look. A test should check that the note appears for a browser without a store and hides for none.